The key hints in the tutorial screens put their letters at a fixed size and a fixed height: 1.1 × the base font for the "P" under the pause button, and 2 × for the letter keys. Nothing ties the letter to the key cap drawn behind it, so at some frame sizes or for wide glyphs the letter can sit off the cap's face or spill past its edges. Each key letter should sit on its own cap: centred across the face and held inside it. It may shrink from its usual size when it would not fit, but never grow.

Today the tutorial tests pin the letters to fixed numbers. The "P" must have a scale exactly equal to 1.1 × the base font, and in the pause-hint test its y must equal 0.995 h − ph − 0.0352 fh. The four letter keys must each have a scale of exactly 2 × F and a y of exactly 135. These numbers describe a letter placed by formula, with nothing about the cap it is meant to rest on. Once the letter is fitted into the cap face, which is probably also how the pause-menu and level-finished key hints will work, those equalities no longer hold, and they never checked the thing that matters anyway.

I'll express the requirement as a relation to the cap, shared across screens. It will be a test helper, expectOnKeyCap, placed next to boxOf and quadOf. It finds the quad of the cap sprite (kFrame here) that lies under the letter's horizontal middle and vertically overlaps the letter. It then takes that quad's face through keyCapFace from the overlay toolkit, so the face geometry is defined once rather than restated in each test. The helper checks that the letter is boxed, centred on the face, and inside it on all four sides, and it fails when no cap lies under the letter. I prefer this to rewriting the old y formulas around new constants, because those would break again the next time the cap art changes.

The exact scale checks become upper bounds: at most 1.1 × F for the "P", and at most 2 × F for the letter keys. A letter may shrink to fit but must not grow. The checks I keep as they are: the horizontal centring on pauseCentre and on the computed column centres, the glyph identity, the full alpha, and scratchText being left empty. The "P" still starts from the full scale, but the comment no longer claims it is back at exactly that scale.

One edge case: the cap lookup keys on the letter's middle, so two caps side by side cannot be confused. The vertical-overlap condition also keeps an unrelated frame quad from matching. The helper needs the test file to include the new layout-checks header.